The adapter records only carry IPv4 addresses. Nothing in them says whether a link is operationally up, whether it has carrier, what its MTU is, or which IPv6 addresses it holds. A tool that lists adapters needs all of this to show beside the existing data. Callers should be able to ask, by adapter index, for a link's state, its MTU and all of its addresses, IPv4 listed before IPv6.

Today BuildAdapterRecords groups the netlink addresses by interface index into addressesOf and builds each record from them. It assumes they are all IPv4, because the address dump only asked for AF_INET. The address struct can now carry a family, an IPv6 address, scope and flags, and the link struct can carry MTU and operational state. So the records can now describe the whole link. I'll leave the record's own address fields IPv4-only, since they mirror the laid-out structure, which has no room for IPv6. Alongside them I'll keep a second per-index grouping, reportedOf, that holds both families. I fill both maps in one pass for AF_INET and then only reportedOf in one pass for AF_INET6. That gives IPv4 first and then IPv6, and keeps the kernel's order within each family, which is the order the API promises, without any sorting. At the end of each record I call LinkInfoRecord with the link and its reported addresses. A link with no addresses falls back to the shared empty noAddresses.

The caller that fetches the addresses probably still needs to dump AF_INET6 as well and concatenate the results; I'll check that. Tests should cover three things: a link with mixed-family addresses interleaved in the input comes out IPv4-first and keeps the kernel order within each family; IPv6 addresses never show up in the IPv4 record fields; and a link with no addresses gets an empty LinkInfo address list.